The regular-expression scan now skips bytes that cannot wake its idle state, but only on longer data. The fuzz target never reaches that path: it only feeds short fuzzer inputs, split in two, and checks little more than that each returned index is in range. A wrong index or wrong carried state from the skipping path would go unnoticed. The fuzzer should also drive the scan over data long enough to skip. Every index and every stored state must equal what stepping the record one byte at a time gives, including after each match.

Today the fuzz target compiles the expression, checks the record's shape, and runs bpreg_scan over the rest of the input in two halves. Its only check on the results is that each index lies below the length of its piece and is not below -1. That was enough while the scanner stepped every byte. The scanner now has a skipping path: while D is idle it looks for the next byte that can wake it, with memchr for one such byte or a vector compare for up to four. That path only runs at or above kPrefilterMin, 256 bytes. Fuzz inputs are mostly shorter, and even when one is long, nothing compares the result to the right answer.

So I need a reference the fuzzer can trust, and data long enough to skip. The reference is the step the record defines. L is the byte's mask ANDed with start, repeat & D and D << 1. D is L together with the optional bits of ~f ^ (f - before), where f is run_last | L. The scan stops when D meets accept, or when D empties in an anchored record, storing D in the first case and 0 in the second. I read every word through zvx::ld32 at the offsets given by the ZVX_BPREG_* constants, with the mask for a byte at ZVX_BPREG_MASKS plus the byte. That way the reference follows the record's big-endian layout and uses none of the scanner's native-mask handling. The unit test has a similar reference_scan, but the fuzzer is its own binary, so I keep a small copy in an anonymous namespace.

For length, I repeat the data into a fixed 700-byte stack buffer. 700 is well past the 256 threshold and spans several blocks of skipping, and tiling keeps the fuzzer's chosen bytes, so waking bytes turn up where the fuzzer puts them. I scan the tiled data to the end with both scans. After each match I go on from the byte after it, carrying the state the way a caller does. I abort if an index or a stored state ever differs. Comparing the state matters as much as the index: the skipping path must leave D exactly as stepping would, both at a match and at the end of the data.

Edge cases: when the rest is empty, the tiling loop does nothing and the comparison is skipped. Anchored records step every byte in the scanner, but they still go through the comparison, so the rule that an empty state stores 0 is checked too. Each copy takes only what still fits, so a rest longer than 700 bytes is cut off and the buffer never overruns. I call the new comparison right after the existing two-piece check, so a record reaches it only once it has compiled and passed the shape checks. The header comment should say that the data is also run repeated to a length where the scan skips idle bytes.

What this pins down is that the skipping scan is indistinguishable from stepping byte by byte, index for index and state for state. That covers records of every wake-set size the fuzzer can build. The unit test covers generated expressions and random records from random start states. The fuzzer adds arbitrary expressions and data on top of that.